Form1 and PlainWindow each declare the same file list and three hidden lists as members, and each repeats the same four accessors over them. This duplication should be removed. The two windows should share one definition, so that keeping them in step needs no copied code and behaviour stays the same.

Right now Form1 and PlainWindow both derive from Window. Each one holds its own file1_, driver_list_, parent_list_ and rom_list_, and each overrides File1, DriverList, ParentList and RomList with identical one-line bodies. I will move the members and the overrides into one intermediate base, derived from Window, and have both windows inherit from it. I prefer that to a free helper or a mixin held as a member, because the accessors are virtual overrides of Window, and a base class satisfies them in one place.

The storage becomes private in the base, so any code that names file1_ directly stops compiling. In Form1 that is the constructor's SetChangeObserver call, ShowFileList and PointFile1AtText1. In PlainWindow it is SetText1. All of these switch to calling File1(). Lists are still constructed before the derived constructor body runs, so registering the observer there stays valid. Existing tests that point the file list at Text1 should keep passing unchanged.